Two startup problems. A second copy of Norvane started on the same program folder quits silently when the first copy does not come to the front, or when the runtime folder cannot be used to check for another copy, so the user sees nothing. It should say plainly why it does not start, under the title "Norvane". Also, every window's title bar gets " — Norvane" appended, and it should show only its own caption. An empty FilePath in the ini is treated as the program folder; it should count as no folder and lead to the missing-folder question.

Today main() sets the application name to "kvd", the version to "4.01" and the display name to "Norvane". It then builds a LocalInstanceGuard over the program folder. If becomePrimary() fails, it calls askPrimaryToShow(), ignores the result and returns 0. There are two separate failures here. The guard can report that the other copy did not answer, and it can report through problem() that it could not check at all, for example when the runtime folder is not private to the user. In both cases the second copy just vanishes, and the user cannot tell why.

I want this decision somewhere a test can reach it without starting a process. I'll move it out of main() into a small Application unit with a function that takes an InstanceGuard reference and returns whether this copy may run. It returns true when the copy becomes primary. It returns false quietly when the first copy answers and comes to the front. When the first copy does not answer, it shows a message titled "Norvane". If problem() names a reason, the text says the program cannot check whether it is already running and gives that reason on the next line. Otherwise it says the program is already running on this program folder but does not answer. Because the function takes the abstract InstanceGuard, a fake with fixed answers covers all four outcomes through MessageBox::takeShown(). I'd rather do that than start real processes for each case.

The title bar problem comes from the display name. Qt appends it to every window caption, which is where "Entry Method — Norvane" comes from. I'll drop the display name and keep the application name and version, in a configureApplication() that main() calls. The test can then assert that applicationDisplayName() falls back to applicationName(). Some places, such as the entry-method "not available" messages, spell "Norvane" out as a literal. They should use one shared program-title constant so the text stays identical everywhere once nothing comes from the display name.

The data folder change belongs with this. An empty FilePath currently resolves to the program folder. As a result, a program folder that happens to hold a data file, such as DATA401.KVD, gets quietly used as the data folder. Resolution should give an empty result for empty or whitespace-only values. The settings tests should state exactly that, and the startup test should be parameterised. In both cases, a folder that does not exist and an empty FilePath, with client data copied into the program folder, answering No to the question must still end the program.

One existing test now needs care. secondCopyHandsOverAndEnds starts the real second copy and blocks in waitForFinished. While it blocks, the test process's own guard cannot service the show request. Until now that did not matter, because the second copy exited either way. After this change, a first copy that does not answer makes the second copy show a message box and wait, so the test would time out. Waiting with a QSignalSpy on QProcess::finished keeps the event loop turning, so the test's guard answers and the hand-over can succeed.

The tests should pin down the return value for each guard outcome, and they should check that no message appears when the copy is primary or when the first copy comes forward. For the two failure cases they should check the title and the key phrase. They should check that the display name is unset, that an empty FilePath is not the program folder, and that the real second copy still exits with code 0 after exactly one show request.